Every part of the store that reads a key/value pair reaches straight into the node's stored value pointer. This covers the reader that turns pairs into Pair records, the serializer, the debug dump, and the compare and copy helpers. Because of this, the node cannot change how or where it keeps its value without breaking all of those readers at once. We want one point of access to a pair's value block that all of these readers go through. Then the node's internal representation can change freely, and the malformed checks, reads, writes, dumps, comparisons and copies keep behaving exactly as they do today.

In this file, `malformed` and `read_value` use `node.value` as a raw field. `malformed` treats an array-shaped pair as broken when `count` is negative, or when `count` is positive and the value is null. It treats any non-array pair as broken when the value is null, unless its shape is `Shape::String`. `read_value` then casts that same pointer according to `info.shape`. Strings become `OptionalString`, nested handles go through `resolve` or the per-element loop, bytes are assigned, a char is copied with `memcpy` into a `uint16_t`, and scalar, array and range shapes are copied as whole 32-bit words. The serializer, `show_pair`, `lists_match` and `copy_pairs` all dereference the field in the same way. Any change to how a node holds its value has to touch every one of those sites anyway, so I want them all to call a single `value()` accessor on `KVPairNode` instead.

I am choosing an accessor over keeping the public field and adding a second "real" field beside it. Two fields would let readers pick the wrong one, and the compiler would not catch it. Making `value` a member function turns every stale use of the old field into a compile error, so each caller has to be updated. The serializer also starts including `store/key_index.h`. I need to check that this include is actually needed there, and what the node's storage now depends on.

This has to be a pure rewrite at each call site. The null tests in `malformed` and in `show_pair` must keep the same meaning, so `value()` has to return null exactly when there is no block. The `String` exception must survive, because a null string still becomes an empty `OptionalString`. In `read_value`, the `n != 0` guard before the word `memcpy` stays in place. The `Nested` case still dereferences the value unconditionally, which relies on `malformed` having rejected a null block first. `lists_match` compares unknown-type values by pointer identity. If `value()` ever returns a computed address rather than a stored one, that comparison could change meaning, so it still needs a look.

Tests should round-trip every shape through the store: put it, read it back with `read_value`, serialize it, dump it, compare it and copy it. The results should match today's output. That includes a null string, a zero-count array, a negative count reported as malformed, a null nested handle inside a nested array, and a non-string pair with no block being shown as UNKNOWN.